The --recover decoder should be able to take several recordings of the same tape through a new --take option and merge their blocks into one result. Today --recover hands its blocks straight to the sink from a single recording, so it has nothing to combine. A lone recording should come out as if it were the only take, going through the same merge path so both cases end alike. The streaming feed path has to keep working for plain --recover. Runs given --take should read their files themselves, as --analyze already does, rather than be fed samples.

Right now decode_chosen_mode has its own --recover branch that calls recover_recording with the channel, or 0 when no --channel is given, and lets it write blocks straight into the sink. The streaming path, chosen_feed_begin and chosen_feed_end, builds a RecoverInput, runs recover_begin and recover_end, and then finishes the sink. Neither path has a place to collect blocks per take and merge them. With --take arriving, every recover block should go through one merge step, so a single-file run and a multi-take run behave the same.

For the feed path I give ChosenFeed a TakeBook that its unique_ptr owns. I allocate it with make_unique_for_overwrite because the pool's pages are touched only as far as readings fill them. I start take 1 and hand the book to recover_begin through RecoverInput. In chosen_feed_end I call book_merge into the sink after recover_end, and only then sink_finish. I also drop the recover branch from decode_chosen_mode, since whole-file --recover now runs through cli/recover_run, which can open several takes. The header comment needs updating to say so. On the fed-run side, fed_run_open has to treat take_count > 0 like --analyze: it decodes right away and closes, because those runs read their own files. RunContext gains a takes array of FILE pointers, opened as they come, like -i.

What needs checking: recover_entry and take_merge have to accept the book in RecoverInput. Once it is wired, recover_end must stop emitting blocks to the sink directly, or blocks would come out twice. Tests should pin that a streamed --recover run with one input gives the same blocks as before. They should also check that --take makes fed_run_open return null with the run's exit code.